The UI cannot tell where the current profile keeps its files, such as the database, preferences and recently used emoji. I want the QML side to be able to read that directory so it can show the location or point users to it.

VellamorApp already holds a VellamorAppOptions in options_, and that includes profileDirectory. Today the things exposed to QML include properties like gateMessage, updateRequired and policyChecking, but the profile path stays inside C++. The path is chosen when the app is constructed and never changes afterwards. That makes a read-only Q_PROPERTY marked CONSTANT the right fit: it needs no NOTIFY signal and no setter, and the getter can simply return options_.profileDirectory inline, like the other accessors. I would rather do this than add a Q_INVOKABLE method, because a property binds cleanly in QML and matches how the class exposes its other state.

I'll add a short comment saying what lives there, so it's clear why the directory matters. If profileDirectory is empty when options are built, QML gets an empty string, and the UI probably needs to handle that. Whatever QML page consumes this still needs a look. A test should check that the property returns exactly the directory passed in the options.